Recording a GIF slows the program it records. Each time a picture differs from the one before, the call that adds it first writes the previous frame on the caller's own thread. That means comparing pixels, choosing a palette and compressing, so drawing stalls whenever a frame is written and the pacing of the recording suffers.

The writing should run alongside the program's drawing, and the writing itself should be cheaper. The file produced should stay the same, a failure should still come back from commit, and discarding a recording part-way should still clean up correctly.

Today `add` allocates a fresh vector for every picture and scales the pixels into it. It compares the result with `pending`: if they match and the delay would not overflow, it only extends `endMs`. Otherwise `flush` calls `writeFrame` directly. That call runs `mark`, then `sending` to count the marked pixels, the palette search or the quantiser, and the LZW encoder, all before `add` returns. The whole cost of a frame therefore lands on whoever is drawing.

I want the encoding on a thread of its own, with one frame in flight. The caller only needs the previous picture to compare against, so three roles are enough, plus the writer's `shown`. The caller fills `incoming`, `latest` keeps growing its time, and `pending` is being written. Swapping buffers rather than moving them stops the per-call allocation. I prefer this to a queue of frames because a queue grows without bound when the writer falls behind. Speeding up the encoder alone would still leave the work on the caller. I split the state by owner and guard the handoff with a mutex and condition variable using a `busy` and a `stopping` flag. `flush` waits until the previous frame is written, then swaps `latest` into `pending` and sets `pendingDelay`. The delay rounding and `writtenCs` stay on the caller's side.

Errors need care. `failed` writes `error` on the writer thread, so the caller must not read it while a frame is busy. An atomic `broken` flag lets `add` refuse further work, and `error` is read only after waiting. Once broken, the writer skips real writing but still clears `busy`, so nothing waits forever. The "no frame to write" check used to look at `first`, which the writer now owns, so the caller tracks whether anything was ever handed over and checks that after the thread has stopped. `commit` flushes, waits, stops the thread, and only then closes the file. `discard` must stop the thread before closing `gif`, or the writer could still be touching it. `open` calls `discard` on failure before the thread exists, so `stop` has to check `joinable`.

The writer's own work gets cheaper too. The LZW table keeps stamped keys and codes in two arrays and probes a second time in `insert`. A key is a 12-bit prefix and an 8-bit byte, which is 20 bits, so key and code fit in one word. All ones can mark an empty slot because code 4095 is never given out: the `next_ < kMaxCodes - 1` guard stops at 4094. Prefix 4095 therefore never occurs, and no real key collides with the empty marker. The search ends on the empty slot where the insert belongs, which removes the second probe. With at most 4096 codes, 8192 slots stay at least half empty, and the table is small enough for the first-level cache. The price is a fill on each restart instead of the stamp trick, which I consider a cheap trade.

In `mark`, each row can count its differing pixels without branches and then find its ends by scanning inward. Keeping that count in `marked` makes `sending` unnecessary. The full-frame path has to set it as well. Gathering the pixels to send can store every pixel and advance only by the mask byte. This needs one spare slot, after which the vector is resized down to `sent`.

Tests should pin down that the output matches what the synchronous path produced. They should cover repeated pictures, delay rounding, runs that hit `kMaxDelay`, and frames with enough colours to force LZW clears, and the output should decode correctly through giflib. Commit with no frames must still report "no frame to write". Discard after several adds must neither hang nor crash. A write failure must make later `add` calls return false and surface through `commit`.